The world query mishandles big or odd requests. A request line longer than the read buffer is split into pieces, and a later piece can be looked up and answered as if it were a world name of its own. A line holding a zero byte is quietly cut short at that byte. Once the answers pass a fixed size, the reply stops, sometimes in the middle of a line. Every whole line should be judged as a whole line, and every acceptable name should be answered, however large the request. An overlong line should be logged by its line number, and running out of memory should produce a clear error reply.

Today quellix_worlds_known reads the request with fgets into a 160-byte buffer, and trim_line strips trailing line feeds, carriage returns and spaces. acceptable takes anything of 1 to 127 name bytes, and each answer is copied into a static 32768-byte reply. If an entry does not fit whole, as much of it as fits is copied and the loop ends, so the reply can end partway through a line. The in-memory channel has the same flaw: write_reply copies into a fixed reply_capture of 32768 bytes and truncates anything longer.

The wrong answers come from fgets. A line longer than the buffer arrives in pieces. The first piece is too long and is rejected, but the rest of the line comes back from the next fgets call as a fresh line, and if it happens to be 127 bytes or fewer of name characters it gets looked up and answered. Because trimming and length both go through strlen, a zero byte inside a line also makes everything before it look like a complete name. The fix is to stop trusting fgets boundaries and read whole lines. I'll use the shared request-line reader, read_request_line filling a request_line<name_limit + 1>, which the mount-paks reader is moving to as well. It tells me the line number, whether the line fit (whole()), and whether it held a zero byte. A line that did not fit is logged with its number and skipped whole, so no piece of it is ever looked up. acceptable now also refuses zero_byte lines. I still need to check that the reader trims the trailing carriage return and blanks the way trim_line did, and how whole() treats a line of exactly 127 bytes against a capacity of 128, so that the 1-to-127 rule holds exactly.

For the reply, I could simply raise the static limit. That only moves the cliff and keeps the mid-line truncation. A reply that grows as it goes, reply_text appending with realloc and doubling, answers every line. If append fails, I stop reading, log the size reached, and write "error no memory for the reply" instead of sending a partial reply. The channel side has to match. write_reply in memory mode must grow its capture to the text length plus one and keep it for the next reply. On failure it should hand back the same refusal text, so channel_end has to return a separate pointer, either the capture or that refusal.

The entry buffer becomes name_limit + 4. That is 127 name bytes, a space, one digit, a newline and the terminator, so snprintf cannot cut an accepted line short. The wide name buffer is name_limit + 1, which holds a 127-byte ASCII name plus its terminator.

Edge cases: a request with no acceptable lines still gets "ok\n". A file that ends without a final newline must still yield its last line. A very long line must not be read into memory whole, only measured. Logging uses %llu and %u casts so the format specifiers match the argument types on Windows.

Tests should check these cases. A 200-byte name line produces no answer and a log entry with its line number. A 127-byte name is answered and a 128-byte one is not. A line with an embedded zero byte is not answered. A request whose answers total well over 32768 bytes comes back whole through the in-memory channel. A CRLF request is still answered the same way as before.